Drawing many short strings and lines through the QPainter-based surface is slower than it needs to be. Every text draw and every line draw resets the painter's pen, even when it already matches. Every font change also resets the painter's font, although text is drawn from shaped glyphs and never uses that font. Looking up a cached text layout also builds a temporary string each time. Screens full of short labels should draw faster, with exactly the same output.

Today `setFont` loads the font and then also calls `painter.setFont` with its `qfont()`. Yet `drawText` and `textOut` both go through `drawShaped`, which draws shaped glyphs that carry their own font, so the painter's font is wasted state. I drop that call and leave a comment saying why, so nobody adds it back. Before relying on this I still want to check that nothing else in the surface uses the painter's font. The measuring in `textOut` goes through `active->metrics()`, not the painter, so it is unaffected.

Pens are the bigger cost. `drawText` and `textOut` call `painter.setPen` with the font colour every time, and `drawLine` builds a `QPen` with `std::max(1, thickness)`. Most consecutive words share a colour, so I add a private `usePen(color, width)`. It compares the current pen's colour, width and style and only sets a new solid `QPen` if one of them differs. The style check matters: if anything else left a dashed or `NoPen` pen, colour and width alone would wrongly match. Text used a solid width-1 pen before and still uses width 1, so glyphs draw the same.

In the font cache, `LoadedFont::line` copies the string_view into a `std::string` just to call `find`. I give the map a transparent hash over string_view and `std::equal_to<>`, so lookups need no allocation and a string is built only on insert. Tests should check that text colours still change between draws, and that a line drawn after a thick line gets the right width.